Opening the program is slow because the library sets up its voice pages one at a time, each as its own small allocation that the system then maps piecemeal on first write. Start-up should get faster without changing how a failed allocation stops construction.

Today the library holds its kLibraryPageCount pages as an array of unique_ptr<VoicePage>. The constructor fills them one Allocate call at a time, and each page is faulted in separately as it is first written. I want all pages in one block. On Linux that block is an anonymous mapping advised toward huge pages and populated for writing in one call. If the kernel refuses that advice, pages are simply mapped on first write. A plain make_unique<VoicePage[]> would merge the allocations but not the faulting. The block's owner lives in the header as pageBlock_, and pages_ becomes non-owning VoicePage* pointers, value-initialised so any unfilled entry stays null. The default destructor still releases every page through pageBlock_. PageIf drops .get(), and the header needs the new include.

The allocation probe must still see one request of sizeof(VoicePage) per page, so tests that fail the Nth allocation keep their counts. A failed block allocation also stops construction. Whether VoicePage is fine starting from zero-filled mapped memory, with no constructor run on Linux, still needs a look. Tests should pin down that a probe failing at any page leaves the library incomplete, that every PageIf in range returns a distinct page, and that out-of-range indices return nullptr.